Two Qt window tests, the about-box test and the tray-menu test, each build the same setup by hand. Each makes a temporary program folder, points TONWACHT_HOME at it, creates the window, sets up an in-memory keyring with form limits, and builds the form. The copies can drift apart. Neither test unsets TONWACHT_HOME afterwards, so the variable leaks into later tests. I want that setup defined in one place, with the environment variable cleared after each test, and with both tests checking exactly what they check today.

Today both TEST(QtWindow, AboutBoxShowsTheIconTheVersionOnceAndTheLicence) and TEST(QtWindow, TrayMenuReachesTheLogic) start the same way. They create a QTemporaryDir, assert it is valid, qputenv TONWACHT_HOME to its path, construct a TQtWindow and a TMemorySecrets, fill a TFormLimits with the secrets pointer, and construct TForm1 with the window, empty arguments and those limits. Nothing ever calls qunsetenv, so every later test in the binary runs with TONWACHT_HOME still pointing at a directory that has already been deleted.

The natural home for this setup is a gtest fixture whose members are the directory, window, secrets and form. The difficulty is ordering. The form's logic reads the program folder when it is constructed, so the environment variable has to be set before TForm1 exists. Setting it in SetUp is too late, because member initialisers run first. I could hold the form in a unique_ptr and create it in SetUp, but then every test would reach it through an indirection. Instead I will rely on declaration order. The QTemporaryDir comes first. Next comes a bool member whose initialiser calls qputenv with home's path. The window, the secrets and the form follow. The form is built in a brace initialiser, and a small static helper turns the secrets into a TFormLimits, because a TFormLimits with one field set cannot be written inline as cleanly. I will add a comment that the variable is set before the form for that reason. SetUp still asserts home.isValid(). If the directory is invalid at that point, the form has already been built with a bad path, but the test stops there, which matches today's behaviour closely enough. TearDown calls qunsetenv.

Both tests become TEST_F(WindowWithForm, ...), and their bodies start at the first real action. In the tray-menu test, the choose lambda captures this instead of &window, because window is now a member.

The tests' assertions stay unchanged, so the check is that both still pass under the fixture, that the about box still appears after btn1 is clicked, and that the tray menu's item list and actions still reach the logic. Other TEST(QtWindow, ...) cases probably do not need this fixture and can stay as they are.